The script run still lives inside the main window. Its state, its command table and the first-error record are all members of TTamrinForm, while the serial/Ethernet link, port selection and upload have already been split into their own components. The script run should become a component of its own in the same way, so that it can be reasoned about and tested without the window. The behaviour the operator sees, including the first error reported for automatic runs, must stay the same.

Today the window holds a `script` struct. `showMessage` stores the first message seen during a run into `script.firstError` if that is still empty. `startRunning` clears it, and the automatic-run code sets `script.fileName` and reads `script.fileOpened` and `script.firstError` directly. The command table binds each keyword to a `TTamrinForm` member function. That keeps the window tied to every script command and breaks the pattern the other components follow: each takes the link and the run control, and reaches the window only through a view.

I'll construct the runner after the uploader, since it needs `*m_link`, `*m_uploader` and `m_run`. Then I'll wire it in an attach step alongside the others. The window keeps only delegations. `showMessage` forwards to `noteError` while a run is going, and `startRunning` calls `forgetErrors`. The "first error wins" check moves into the runner, so the window no longer tests emptiness itself. Everything that touched `script.` has to switch to accessors, including the automatic-run exit status and the record line.

A test should pin down that only the first error of a run is kept, that it is cleared at the start of the next run, and that messages outside a run are not recorded.